The banner's close button shows only an "xmark" symbol. A screen reader has no meaningful name to announce for it, and keyboard users get no visible focus ring when they tab onto it. The button should announce itself as 关闭 ("close") and show a rounded focus ring, the same as other symbol-only controls across the app.

In BannerView's constructor, the close QToolButton gets an object name, auto-raise, a pointing-hand cursor and the "xmark" symbol as its text. That text is a glyph, so assistive tools have nothing useful to read out. Because the button is auto-raised and carries no frame, focus landing on it is also easy to miss. The same problem shows up on the account menu button, the API address field, group rows and pills, and all of those are being fixed with a call to FocusRing::follow, and all but the pills with an accessible name too. I'll follow that same pattern here so the app treats these controls consistently, rather than styling focus through a stylesheet or a paint override on this one widget.

I'll set the accessible name 关闭 explicitly, because the visible text is only a symbol. I'll attach the ring with a corner radius of 6, matching the other small tool button. I also need to include FocusRing.h. A test should check that "bannerClose" reports the accessible name 关闭 and that a ring follows it when it takes keyboard focus.